When a surface's clip rectangle lies wholly outside the surface, copies onto it still reach the platform's Blt or BltFast, even though nothing can be drawn. This happens with both stretched and fixed-position copies. The same is true of a stretched copy reduced onto a zero-width clip: the clipped source part ends up with its edges crossed over. In all these cases the platform is handed a meaningless rectangle and may fail or draw something. Such copies should quietly do nothing and return DD_OK. Copies whose clip is only partly off the surface must still draw the part that is on it.

Today `clipRegion` normalises the clip rectangle and keeps it within the surface. For a clip wholly outside the surface, that clamping leaves it inverted: its right is left of its left, or its bottom is above its top. `Blt` and `BltFast` go on to clip each axis against that region with `clipStretchAxis` and `clipPointAxis`. As far as I can tell, those helpers only check for an empty overlap with an ordered clip, so an inverted one probably slips through and the platform call still happens. The existing test only covers clips that sit on the surface, where a copy that misses returns DD_OK and one that touches the edge reaches the platform.

I'll fix this at the point of use rather than inside the per-axis helpers. The first step is a small `inverted` check on a rectangle. Both `Blt` and `BltFast` return DD_OK right after `clipRegion` when the clip is inverted. This is one clear test, it does not change what the axis helpers mean, and it also covers clips that are off the surface on only one axis. I'll add a note to `clipRegion` saying that a clip wholly outside comes out inverted, so callers know to check.

The second case is subtler. When `Blt` stretches, `clipStretchAxis` scales the clip edges back into the source and truncates. With a zero-width clip inside a 3:1 reduction, the source's left and right can cross, for example giving the source (2, 1). So after both axes are clipped, `Blt` should also return DD_OK when the source has become inverted. A zero-width clip at the edge of an unscaled copy still reaches the platform, which keeps the existing "touches" behaviour. `BltFast` has no scaling, so only the clip check applies there. The primary surface path in `Blt` returns before any of this and stays as it is.

On edge cases: a clip partly outside the surface must still draw, since clamping leaves a real region. That holds for a clip running past the right and bottom edges together, and for a fixed-position copy the same way. A clip beyond the bottom only, or beyond the right only, must still be rejected.

The test needs surfaces of a size other than 40 by 20 so these cases can sit near the edges. The fixture's `clear` will take a width and a height as well as the clip, with defaults equal to the current size so the other tests are unaffected. I'll replace the touching-the-edge test with a table of cases on a 39 by 11 surface. Each case gives a clip, a flag for fast or stretched, the destination rectangle or point, the source, and whether the call should reach the platform. For each case the test rebuilds the surfaces with `clear`, resets fault injection, and arms a DDERR_GENERIC failure on the matching call. Reaching the platform then shows up as DDERR_GENERIC, and being skipped shows up as DD_OK.

The table keeps the four old cases: missing the clip, touching it, and the two `BltFast` equivalents. It adds clips wholly off the surface, both below and to the right, for both calls. It adds a partly-off clip that must still reach the platform for both calls. It also adds the zero-width clip under a 3:1 reduction. The failure message should print the clip's corner and whether the call was fast, so a failing row is easy to find.